A job request today carries the roots and the compare setup, the exclusions and the deletion limit, but nothing about how the mirror should be written. The job setup's choices are never handed to the job: where deleted or replaced mirror entries go (deleted, a versions folder, or the trash), how many days of versions to keep, whether copies are verified, and when to ask before deleting many entries. The request built from a setup should carry all of these. The job should then honour them.

The JobChecks test builds a QORJobSetup and checks that QORRequestFor copies the roots, the compare type, DosTime, Exclusions and MaxDelete into the QORJobRequest. The setup is getting new write options: Keep (Place, VersionsFolder, KeepDays), Verify, and AskBeforeDeleting (an entry count and a percent). QORRequestFor probably has to copy them across as well, because the channel code already sends them in SendJobRequest. On the reading side, ReadWriteFields reads them even for a mirror-dir-only request, which is the after-compare case. So the request is the only place these values can come from. If QORRequestFor drops them, the job silently deletes outright and never verifies.

I extend the existing test rather than write a new one, because it already pins down that the request mirrors the setup. Every setting gets a value that is not its default. Place is EntriesToVersions with a folder and KeepDays of 30. Verify is true. AskBeforeDeleting has Entries 10 and Percent 30. A copy that gets missed then shows up as a mismatch, not as a default that happens to be equal. QORKeepOptions has a defaulted operator==, so Keep can be compared in one check. I assume the type behind AskBeforeDeleting is comparable too, and I still need to confirm that. Verify is a plain boolean check.